Workbooks have no way to read or set custom document properties, the user-defined name/value pairs that spreadsheet files can carry. Callers who tag files with their own metadata cannot get at those values. Those who want to stamp a value onto a workbook cannot do it either. The workbook needs to look up a custom property by name and to set one. A value that is set has to survive a save. Existing properties in an opened file should be kept, and nothing about a file's custom properties should change unless a property is actually set.

Today the workbook's load ends with `requireContentTypes()` after looking at the root relationships. It only picks out what it needs from them and never follows a custom-properties relationship. `prepareSave()` writes the workbook relationships and then the content types, and it has no step for custom properties. So `Workbook` needs a `customProperty` getter and a `setCustomProperty` setter. The `Impl` will hold a `CustomProperties` pointer and the part name it lives at. I'll add a read step at the end of `load` that walks `rootRels`, skips external relationships, and resolves the first one whose type matches. If that part is present, it gets parsed. A part that fails to parse with `SheetError` is treated as holding no properties rather than failing the whole open, and a later set replaces it.

On save, I want to write only when a property was set, meaning `custom` exists and reports `changed()`. A load-and-save round trip then leaves the existing part byte-for-byte. If no part was linked, I'll use the default part name and add a root relationship. Strict workbooks get the strict relationship type, matching how the setter builds a new object with `workbookPart->strict()`. The content-type override is set every time. This has to run before the `types->changed()` check in `prepareSave` so the override is written. `serialize` marks the properties saved alongside the other dirty flags. The setter clears `saved` only when the value really changed.

One edge case: when the relationship exists but its target part is missing, `customPart` keeps that target, and a later set writes there instead of adding a second relationship. Tests should cover several things: an open-then-save that leaves the part untouched; setting a property on a file with none, which creates the part, the relationship and the override; reading back values from an existing part; and a strict workbook getting the strict relationship. Another test should check that an unreadable part yields no value and can be overwritten.